The main window's tests reach straight into the form class. They read its record-changed flag and record tally as public data members, and they treat the form itself as the thing that holds every control. This ties the tests to the form's internal layout, so the form cannot tidy or hide its state without breaking several test files at once. The tests should see the main window through one stable, read-only view. That view should offer the controls and the two state values. Form-level operations should still be reachable on purpose.

Today the start-up tests, and the add, navigation and field-entry tests, all receive a `windows::FrmMain&` from the fixture. Through it they touch three kinds of things. The first is child widgets such as `CmbArtist`, `txtTitle`, `lblMsgBar1` and the menu actions. The second is state that is plain data, `RecordChanged` and `RecordTally`. The third is real form behaviour: `InitializeDatabase`, `ShowView`, `OpenView`, `SaveViewName`, `GetIndex`, `DisplayRecord`, `UpdateRecordTally`, `frmArtist()`, plus QWidget calls like `show`, `close`, `resize` and `defaultButton`. Because helpers like `fields`, `typeEntry`, `leavingCommands`, `menus` and `shownArtist` take the form type, every test file is bound to whatever the form chooses to make public.

The cause of the friction is that the state flags are public fields read by the tests. The form probably wants to own those flags, so that only its own slots change them. It can't do that while tests read them as members. I want one test-side type, `testing::MainPage`, that the fixture hands out. It keeps the widget pointers under the same names, so most assertions stay word for word as they are. It offers `recordChanged()` and `recordTally()` as read accessors, and gives the form back through `window()` for the deliberate cases.

I could instead add getters to `FrmMain` itself and keep passing the form around. That would still leave every helper signature naming the production class. It would also keep widgets and form operations in one flat namespace, where a reader can't tell an inspection from an action. With a page object, the explicit `w.window()` marks each place where a test drives the form directly rather than the controls a user sees. That split makes tests that bypass the UI, such as calling `OpenView("artist")` or `DisplayRecord()` by hand, easy to spot. Whether the form's fields then become private is a separate step I still need to check in the form's header.

The edge cases are mostly about keeping identity and keyboard routing exact. `QTest::qWaitForWindowActive` and the Ctrl+O shortcut in the add and field-entry tests must target the real top-level widget, so they take `&w.window()` rather than the page. `defaultButton()` is a form method compared against `w.CmdUpdate` or `w.CmdAdd`, so the page's pointers must be the very same widget objects, not copies. The `fields` helper takes the page by const reference, so its widget members and accessors have to work on a const page. The close tests rely on `close()` running the form's close handling, which asks about unsaved changes and stores the options. They must call it on the window, or that path would silently not run.

Beyond this file, the fixture's `load()` and the `shown()` helper have to return the page, and the page must stay alive as long as the fixture. The other three test files need the same signature and accessor changes. Anything else taking `windows::FrmMain&` in the test support code needs a look too.

The tests themselves should keep pinning what they pin now, and nothing in them should loosen. Showing a record leaves `recordChanged()` false, and a typed key sets it and makes Update the default. `recordTally()` is 3 after loading three artists. The window keeps its size across a resize, and minimizing and restoring it raises no message. Closing with unsaved changes asks exactly once.